After leaving a level or finishing the start-up loading, the renderer's kept decode buffer and the heap's freed pages stay with the process. The game should hand that memory back to the system a few frames after a change of screen, without losing textures still in use.

Right now the renderer keeps decode_buffer between pictures, up to KEPT_DECODE_BYTES, so a burst of texture creation does not fault in fresh pages each time. Nothing ever frees it, and whatever the heap gained during loading or a level stays mapped. Freeing everything at once, say from the level destructor, is too early. The device may still hold released textures for the frames it has not finished presenting. So I want a countdown that end_frame steps after present(). When it reaches zero, it swaps decode_buffer with an empty vector, which really drops the capacity where clear() would not, and then calls heap_give_back. A new request restarts the count, and anything under one frame is raised to one.

The level scene's destructor and the loader's finish need to ask for this, and the loader should first release its splash textures. A test should check that the buffer is not freed a frame early, that a second request restarts the count, that existing texture pixels are untouched, and that decoding still works afterwards.